Our panels repeat the same boilerplate for labels and buttons in wrapping rows. A label means aligning to frame padding and then printing the text. A button means reserving its width in the row and then drawing it. This file's action row should use the shared helpers, so that layout stays consistent and edits are less error-prone.

Today draw_actions builds a WrappingRow. It reserves the label's text width, then aligns and prints the label by hand, and logs it. For each of the three buttons (the import one, "Progression" and "Clear") it calls row.place with button_width and then button. Nothing ties the width that is placed to the label that is drawn, so a typo in either string would make the wrapping wrong without anyone noticing. The shared helpers now cover both steps. field_label does the alignment and the text. A row-aware button overload places button_width(label) before it draws, and it keeps the enabled flag, which "Clear" needs for its non-empty check.

The row.place(text_width(label)) call and log_item stay as they are, because field_label does neither. Behaviour should not change. The import request still carries std::nullopt and true. Progression still rebuilds the harmony from root, scale and meter. Clear still stays disabled when there are no spans. A test should check that the buttons wrap to the same positions as before and that the disabled state of Clear is kept.